The device simulator used in tests cannot yet reproduce two things a real link can do. It cannot send stray lines with bad checksums while a conversation is going on. It also cannot hand back unexpected or altered replies to specific commands, and only for a set number of them. Without these, the client's handling of noise and odd replies, including retries, goes untested. Tests should be able to switch each behaviour on through the simulator's fault settings.

Right now answer() works out the phase, applies the drop and silent faults, and then answers directly through a switch. There is no point after a reply is built where a test could change it. Replies come only from the fixed behaviour for each phase. I'll move the switch into its own answerPhase() so answer() can post-process its result. When rewrite is set and the line starts with rewritePrefix, the callback gets the replies. It runs on every matching command when rewriteTimes is negative, otherwise on the first rewriteTimes, counted in m_rewritten. A silent simulator returns early, so no rewrite happens. I prefer a callback over more fixed fault flags, because each new odd reply would otherwise need its own flag.

For noise, a repeating timer starts once the noiseIn phase is reached, at the noiseMs interval. Each tick writes a badly checked line. It stops on a new connection, on dropConnection, on setFaults, or once the socket is no longer connected. setFaults also resets the rewrite count. Clearing m_writing moves up into answer() for any non-write phase. A 70th acknowledgement re-sent after that then gets Ok and Done again, without a second extra Ok. Tests should cover the count limit, the prefix match, and noise stopping on reconnect.